When a script names a command this version does not know (for example "$Qx_Sparkle$"), running it with -docmd or the batch script option silently passes over that line. The user never learns that part of the script did nothing. The wanted behaviour is that the run still goes ahead, and the user is warned once per unknown command name, in the order the names appear, before the script runs.

Right now the script runner only reads the [Output] Type through the ini reader. The engine drops any line whose command it cannot find, so nothing reports it. My plan is to have the script runner expose a pre-scan. It loads the file as a TStringList and runs each line through ParseScriptLine, the same parser the engine uses, so "what counts as a command line" stays the same in both places. It keeps lines with a non-empty name for which FindScriptCommand returns null. It shows each name through StripCommandPrefix, so the user sees "Sparkle" as written rather than "Qx_Sparkle". Names are de-duplicated while keeping first-seen order. I use a linear std::find on a small vector rather than a set, because order matters and scripts are short. Blank lines, the header and the ini section lines either fail to parse or give an empty name, and should be skipped. I should confirm that ParseScriptLine really rejects "[Output]" and "Type=4".

The command-line handlers call this after the missing-file check and warn through ShowInfo with a new MsgUnknownScriptCommand message. If the file cannot be read, LoadFromFile raises EFOpenError, which I document in the header. The test should repeat Sparkle around a known Invert and assert exactly one warning. It should also check that the PNG output is still written.